The thread tests in the suite still contain unbounded waits. If the thing under test misbehaves, a test such as the readFile FIFO test can hang forever, and the whole run stalls with no message. Every wait should fail after a fixed limit and name what it was waiting for, so a hung test reports itself.

In ReadFileRefusesAnythingButARegularFileAtOnce, the test gives the async readFile 20 seconds. If readFile is still blocked on the FIFO after that, the test opens a writer with O_WRONLY | O_NONBLOCK to unstick it and then calls read.wait() with no bound. If opening the writer does not release the read, for example because the open fails and writer is negative, or readFile blocks somewhere else, that wait never returns and the FAIL line is never reached. I'll replace it with the shared bounded await the other thread tests are moving to, and describe it as the readFile of the path after its writer opened, so a timeout names the path.

I'm using the common helper rather than another wait_for, so the limit and the failure wording match the other tests. The header include has to be added. The close of the writer and the FAIL still follow the wait, so the descriptor is closed whenever the bounded wait returns. I still need to check how the helper reports a timeout. If it does not return on timeout, a writer that did open would be left unclosed.